The grid's pipe network can only be built and used inside the exact grid solver. Other code cannot get it, and its nodes carry no positions. Any view or export of the grid as a network would have nothing sensible to draw.

The grid network should be available outside that file. Every node should sit where the layout window draws it: the lines side by side, the near main along the bottom, the far main along the top, and each open head at its own place on its line. That way the network matches what the user already sees.

Today `gridNetwork` lives in an anonymous namespace beside the exact solver. It builds near-main nodes N1..N<BL>, far-main nodes F1..F<BL> and sprinkler heads H1, H2 and so on, and it sets only names, kinds, K and minimum pressure. Nothing outside the file can call it, and every node keeps its default position. I move the function out of the anonymous namespace and declare it in the exact-solution header. Its description goes with it and now adds that the feed enters at the source node `Location` and that the feed main is not part of the network. That header then needs the network header included.

For coordinates I follow the layout window's geometry rather than inventing a schematic. That keeps the two pictures consistent. Line j sits at x = (j − 1) × LineSp, in design units. The near main is at y = 0. The far main is at y = HBL × HdSp, the full line length. A head on line `s.line` at `s.position` sits at y = lineLength − (firstHead + position) × HdSp. Here firstHead is floor((HBL − HL) / 2) − Skew + 0.5, so heads are centred within the line, shifted by Skew, and offset half a spacing. Positions are counted from the far main downward. The floor matters when HBL − HL is odd, and a large Skew could push a head toward or past either main, so I should check that these offsets agree exactly with the layout drawing code.

Tests should pin down the x of each main node, the y of the two mains, and a head's y for both an even and an odd HBL − HL, with and without Skew. They should also confirm that the solver's results stay the same, since only positions are new.